The training code keeps its run types and helpers in the global namespace: the mode enum, the per-run file layout, the amplifier parameter header and the functions that build paths, fresh headers and mode facts. Other library pieces, such as the WAV/AIFF reader, already live under `halvex`. The mix invites name clashes and makes it unclear what belongs to the library. These types and helpers should sit in the `halvex` namespace, and the test suites should still build and pass unchanged, with the same file sizes, messages and outputs.

The training run tests use `TrainMode`, `runFiles`, `freshAmpParameters` and `AmpParameterBlock` without any qualifier. In the same file, `halvex::WavAiffFile` already carries the namespace. The neighbouring suites are the same: the weight-file tests use `modeFacts` and `encodeAmpParameterBlock` bare, and the NAM conversion tests use `trainFilePath` bare. Once these names live under `halvex`, none of those references compile, so every test that touches them needs updating together with the library.

My approach is to qualify each use explicitly with `halvex::` rather than add a using-directive at the top of each test file. A blanket using-directive would bring in the whole namespace and hide which names come from the library and which belong to the tests. Explicit names also match how `halvex::WavAiffFile` is already written. Lines get longer, for example the loudness and minimum-phase checks in the zero-epoch test, but they stay readable.

One subtlety is argument-dependent lookup. A call like `runFiles(folder, m.mode)` would probably still resolve without a qualifier, because `m.mode` becomes a `halvex::TrainMode`, and the same goes for `modeFacts(c.mode)`. `trainFilePath(path, ".nam")` takes only strings, though, so it must be qualified. `freshAmpParameters` is always called with `TrainMode::Am3`, which needs the prefix on the enum anyway. I would rather not have some call sites compile only through lookup rules and others through explicit names, so I qualify all of them the same way.

Not everything moves. `RNN`, `loadWeights`, `saveWeights`, `TrainingPair`, `loadTrainingPair`, `preprocessNamToAm3` and `nam::loadNamModel` keep their current spelling in these tests, so I leave them alone. Their signatures probably now take `halvex::RunFiles` and `halvex::AmpParameterBlock`, and that still needs a look in the library headers. The `ModeFiles` struct, the `Case` and `Layout` helper structs and fixture members such as `header` change only their field types. The parameterized test naming lambda casts `info.param.mode` to `int`, which works the same for the qualified scoped enum, so the generated names stay "mode" plus the number.

Beyond these tests, the library side needs a namespace block around the declarations and definitions of these types and functions. Every non-test caller, including the training program itself, also needs the qualifier or a suitable local alias. I should grep the whole tree for the bare names, because a missed definition outside the namespace would only fail at link time.

The tests themselves should keep pinning the behaviour that matters and need no new expectations. That covers the model sizes of 6204, 7868, 4096 and 8192 bytes, the impulse sizes of 3116 and 6188, the "model saved to" and "no model saved: no epoch was run" final lines, the loudness text, the single AdamW step check and the resume-from-saved-model run. If all of these pass with only the qualifiers changed, the move is purely a naming change. A build of every test target is the real check that no bare reference was left behind.